The fuzz target for cavetool's readers covers the full check of a cave file, the likely slips, the diff comparison and the build JSON. It does not yet cover the fairness report or the tile codes that `fairness --block` accepts. Both read arbitrary cave data or user text, so any crash or broken invariant there goes unnoticed. The fuzzer should run these on its input too. None may crash. The figures should hold together: gems are not counted twice, the chosen mirror is the best one, and output text is produced. A block code list that parses should parse again to the same result.

Today the fuzzer decodes the input as cave records and runs validation, the slip listing and the diff, including a diff against a renamed copy. It also parses the bytes as build JSON. The fairness computation and the parser for `--block` codes never see fuzzed input. I want the fairness computation inside the same block as the decoded records, so the fuzzer reuses the records it already decoded. I include fairness_report.h for the report text and the code parser.

For fairness I take at most the first two records, which keeps each run short. Each is decoded with DecodeForTool, and I skip any cave where Columns() * Rows() exceeds 4096, since the rules do not depend on size. I call ComputeFairness with MirrorMode::kOff and DefaultBlocking(). Given that mode, I expect it to choose a mirror itself. So the checks are these. BreakCount() must match CountBreaks for the chosen mirror. It must be no greater than CountBreaks for kLeftRight, kTopBottom and kPoint. The two players' closer_gems plus equal_gems must not exceed the gems found by scanning the cells from 0 to MaxX and MaxY. Player one's reached_cells must not exceed the cave's cell count. FairnessText and the dump of FairnessJson must be non-empty. I should confirm that kOff really means "choose the best". If it fixes the mirror to none, the comparison with the other modes would fail on fair caves. Reusing one FairnessFigures across iterations is fine only if ComputeFairness overwrites every field, which still needs a look.

For the block codes, I pass the whole input as a string to ParseBlockCodes. When it succeeds, I rebuild a plain comma-separated list from CodesOf of the result and parse that again. The second parse must compare equal to the first optional. When it fails, the error string must be set, so a failure always tells the user why. This round trip assumes CodesOf gives every code the parser accepts in plain numeric form. It also assumes comparing the optionals is well-defined for the set type. If the parser takes names as well as numbers, the plain list still has to be valid input for it.

The header comment grows to name the fairness figures and the `--block` tile codes. The fuzz target is the test itself. Its assertions fix the invariants above: no double-counted gems, the best mirror chosen, a stable round trip of the codes, and an error message on every rejection. A few seed inputs with two small caves and some code lists would help the fuzzer reach these paths quickly.